Screen readers announce the program's windows as anonymous panes rather than as titled windows. Selected text in Fusion's default palette, white on #308cc6, falls below the 4.5:1 contrast that reads well. Windows should be identified by their titles, and selections should be legible, for users who rely on either.

Today the accessible-interface factory is installed only from the Announcer's constructor, and it answers only for unitfund::Announcer. Every other plain QWidget window falls back to Qt's default interface, so a screen reader meets an unnamed pane. Qt keeps an object's interface once it is made, so installing the factory from inside Announcer may already be too late for the window that owns it. I'm pulling the install out into use_own_accessibles(), an idempotent function backed by a static. Windows call it before anything else, Announcer keeps calling it, and the factory also maps a top-level QWidget to a QAccessibleWidget with the Window role.

For the selection I'm exposing the WCAG 2.1 contrast_ratio and a with_readable_selection that returns a copy of the palette. It works on the Active and Inactive groups. It darkens the highlight step by step with darker(105) under light selected text, or lightens it with lighter(105) under dark text, until the contrast reaches 4.5. I cap it at 40 steps so a colour that never gets there cannot loop forever. A highlight that already reads stays as it is. Adjusting the highlight rather than the text keeps the user's text colour. Tests should pin black on white at 21, a colour on itself at 1, Fusion's blue ending at 4.5 or more, and a readable palette passing through unchanged. The place where the application palette gets set still needs a look.